When a disk that is being kept awake gets unmounted, its mount point stays behind as an empty folder on the system disk. The next keep-awake pass still writes its dummy file into that folder. That fills the system disk and does nothing for the drive. The same happens if a different volume is later mounted at the same place.

Before each write, the program should check that the volume surveyed earlier is still mounted at that root. If it is not, the program should refuse to write and report the drive as gone.

Today the drive query interface answers only four questions: root paths, drive type, volume information and free space. Nothing tells whether the volume found at the survey is still the one mounted at a root. A path such as "/mnt/disk/" keeps existing after an unmount, so the writer cannot tell the difference. Comparing volume information again is not enough, because it would read the folder's host file system. I want a query that reads the mount table afresh and returns nothing when the root is no longer a mount point.

When it is a mount point, the query gives the device number and the file-system UUID. Two readings count as the same volume when either the device or the UUID matches. A disk plugged in again may get another device number, and a volume may have no UUID at all. On Linux the last mountinfo entry for a mount point is the one visible there. Each implementation has to add this query: the system one and the fake used in tests, where the fake derives the device from the root unless one is given.

The drive list should remember the ID of each root at survey time and compare against it before each write. Tests should pin down four things: no write after an unmount, the error box text, the folder left empty, and a different volume at the same root also being refused.